The detection list shows the same finding more than once. A file reached through a linked folder shows up as a second row beside its real path. A login item reported twice for the same user also gets a second row. The file count is too high as a result. Each finding should be one row, whatever path spells it. A login item should stay one row per user. The count should match what the user actually sees.

Today AdwareDetectionTableModel::setDetectedAdware probably builds rows straight from each detection's paths and users. It keeps them in the order reported and never compares them. So the real path and its spelling through a linked folder end up as two rows. A second detection for the same login item and user adds another row, and threatFileCount counts all of them. Comparing the path strings is not enough, because the linked spelling differs as text. The check has to resolve each path to the file it names, with a canonical path or file identity. The row should keep the first spelling seen. Login items are keyed by name and user, so alice and bob stay separate rows.

Some edge cases need care. The same file can also appear under a different group, and TabNudge's linked path in the test has to stay as its own row under TabNudge. So the merging happens per group, not across the whole list. A file that can no longer be resolved should fall back to its literal path. The test should pin down the exact row order and a count of 4.